The import tests can read a BVH file only through the BvhImport translator. That ties checks of settings and read progress to the translator's public fields. The settings now live in their own object, and the reading is done by an import job. The tests need to drive that job directly. Each run should report its outcome, its stderr output, the frame it ended on, the frames keyed, whether it stopped at the end time, the next key time, and the transform it created.

Today the shared test support offers importText, which hands a BvhImport and a temp file to bvhref::runImport. Tests then read currentFrame and framesKeyed straight off the translator. With the options moved into bvhimport::ImportSettings and the reading moved into bvhimport::ImportJob, that route no longer fits. The motion and driver tests want to hold an ImportSettings, which persists between reads, for example to check frameTime. They also want the per-read state as values.

So I'll add runJob. It builds an ImportJob over the caller's settings and a transform slot that lives in the returned result. It captures stderr around job.run so messages are kept the way runImport keeps them. Afterwards it copies currentFrame, framesKeyed, stoppedAtEndTime and keyTimeValue from the job's accessors. jobText writes the text to a temp file first, mirroring importText. The settings are passed by reference on purpose: a second read through the same object must be able to show that a frame time from an earlier file is not reused. The header needs the struct and the default options. Tests should pin the keyed times and values, currentFrame after the last line, and frameTime across reads.